The Ethernet driver's protocol choice is a bare 16-bit number: 0 for HTTP, 1 for Telnet, 5 for SSH. That mapping is copied in more than one place, including a duplicate set of constants in the routing test helpers. Nothing stops a stray integer from being stored as the preferred protocol. The preferred protocol should carry its meaning in its type, so that only HTTP, Telnet or SSH can be assigned. Tests and port rules should name the protocol directly rather than relying on matching magic numbers.

Today `PreferedProtocol` on the Ethernet switch is an `int16_t`. The header with the port rules and messages defines `kProtocolHttp = 0`, `kProtocolTelnet = 1` and `kProtocolSsh = 5`, and `PortRule` holds its protocol as that same integer type. The routing test fixture, inside `namespace routingtest`, declares its own copies of the three constants. Its `wireDrivers` and `useEthernet` helpers take an `int16_t` and pass it straight into `ethernet.PreferedProtocol`. The shared-driver test even compares `EthernetSwitch().PreferedProtocol` against a literal `0`.

With two sets of constants, the codes can drift apart, and any integer compiles. I want a scoped enum, `EthernetProtocol`, with Http, Telnet and Ssh, in a header of its own that the port-rule header includes. The three `PortRule` values then name their protocol directly. I prefer a scoped enum over keeping typedef'd integers because it blocks implicit conversion, so a leftover `0` or an unconverted call site fails to compile. Any place that still stores the protocol as a number, such as settings persistence, probably needs an explicit conversion at the boundary. I still have to check those sites, and I will keep the numeric values unchanged (0, 1, 5) so nothing on disk shifts.

The rest is mechanical. I delete both constant sets, retype `wireDrivers` and `useEthernet` and the `Case::protocol` field in the poll-switch table, and replace every `kProtocol…` use with the enum member. The existing tests then pin the behaviour. A fresh Ethernet instance must still default to `EthernetProtocol::Http`. Timer traffic must go to the poll switch only on Telnet in Ethernet mode, and that poll switch must carry `EthernetProtocol::Telnet`. I am also removing `TrimBlanks` from this header, which needs a check that its callers are covered elsewhere.